The test model header is supposed to be a plain, independent statement of the reading rules and the chain, so the tests and fuzz targets can check the real code against it. Today it also holds the drivers that run the real code, and it includes the real module's header. That lets the model quietly share the real code's definitions, so a mistake in a shared value would be made by both sides and the comparison would still pass. The model should depend on nothing from the real code. Its own limits should be written out in it, and the drivers of the real code should live elsewhere.

Right now model.h mixes two jobs. It includes Markov.h, sys/mman.h and unistd.h, and it defines `require`, `memory_file`, `word_text`, `free_all`, `real_words` and `real_generate` next to the plain `model_words`, `model_generate` and `join`. `real_generate` also writes through an inline global `test_out`, whose fields it resets on every call. So anyone who includes the model for its rules gets the whole real interface and a piece of shared state along with it.

The deeper problem is the include itself. With Markov.h in scope, the model can use the real code's names without anyone noticing. The token length cap that `model_words` applies is probably one of those. If that cap were wrong in the real code, the model would copy the mistake and every comparison would agree. A model is only worth something if it states its rules on its own. The real interface is also moving under these drivers. `read_words_fd` no longer takes `next_word`, the word sequence is called `ids` instead of `at`, freeing goes through `release` on each structure, `build_chain` takes k itself, and `Output` carries its own buffer. None of that should touch the model.

I'll move every driver into a header of its own, in a `drivers` namespace, and leave model.h with standard headers only. I'll add <cstdint> for the fixed-width types and drop <cstdlib>, since `abort` leaves with `require`. The model then needs its own `MAX_WORD_LEN`, the most bytes kept of one token, which is 10000. Keeping one header and only dividing it into sections would not help, because the include is what lets the two sides share values. Copying the drivers into each test and fuzz target would duplicate the same memfd plumbing in several places, so one shared driver header is the better fit.

Some details come with the move. The global `test_out` goes away. The driver builds a local `Output` over its own buffer, so nothing carries over from one call to the next. The driver also keeps checking that the count returned by `walk` equals the number of spaces in the output, and it still aborts on any failed step, so tests and fuzzers both see the failure. The model's 10000 must equal the real limit on purpose rather than by sharing a name. If the real limit changes, the comparison should fail and point at the mismatch. I'll reword the header's opening comment to say the model holds nothing of the real code, drop the old section divider, and add short comments on `model_generate` and `join`.

Other code has to follow. The unit tests need to include both headers and pull in both namespaces, and the interning test switches to the new read helper and `release`. The fuzz targets probably include model.h for the drivers as well, so they still need a look to add the new header and namespace.

For tests, the existing comparisons between real and model words, and between real and model generated text, already carry most of the weight once they run through the new drivers. The model header should compile without Markov.h on the include path, which proves it stands alone. There should also be a case where a token runs past 10000 bytes, so the model's own cap is checked against the reader's rather than assumed to match it.